A few short functions in the forms registry (registerForm, isRegistered, and the name-based unload) are written as one-line bodies, while the rest of the file uses braces on their own lines. They should match that layout, with no change in behaviour, so new callers read a consistent file.

Right now registerForm inserts the factory into factories(), isRegistered checks factories().contains(name), and unload(const QString&) forwards to unload(find(name)). Each of these sits on a single line with its braces. Neighbours such as find and unload(QWidget*) already put the body on separate lines. More code is starting to depend on this registry: the main-window registration and FormLoaded's new registered-name check. So I want the file to follow one layout before others read it or copy from it. It is probably the style the project's formatter produces for the rest of the code base.

I will split each one-liner into an opening line, an indented body and a closing brace. The statements, the signatures and the order stay exactly as they are. The change is layout only, so no new test is needed. The existing registry tests and the FormLoaded callers should pass unchanged.